Typed event fields can only be declared as parameters of an event function today. A component that sends an event with its own script, such as an upload, cannot reuse those field declarations and has to hand-write the URL-building JavaScript. It needs one source for the fields so the browser and server stay in sync.

Right now ZQDeclareEventParams takes a TZQEventFieldInfo list and registers each field on a TIWZQFunc. That only helps when the event goes through an event function. A component that builds its own request has nothing that turns the same fields into query-string text. So its script has to repeat each Param and Script by hand, and those copies can drift from the typed struct. I'll add a helper that walks the same vector and returns a JavaScript string-expression suffix. For each field it produces +"&Param="+encodeURIComponent(Script), and when SendJSon is set the Script goes inside JSON.stringify. The caller appends this to its own URL expression.

Returning plain text keeps it independent of TIWZQFunc. Alongside it, ZQ_TYPED_EVENT_EX lets server-filled members like Size sit next to browser-sent fields without being sent. An empty field list gives an empty string. Each fragment starts with "&", so the caller's base URL must already have a "?". A test should pin the exact output for a plain field and for a JSON field.